The application's own interface is in Chinese, but the dialogs Qt supplies itself, such as the file open and save dialogs, still show English text. The program should look consistent, so those built-in dialogs should also appear in Chinese wherever Qt's Chinese translation is available on the system.

Right now main creates the QApplication, sets the application name to "QHE32", collects the command-line arguments and shows TFormMain, and it installs no translator. Our own strings are already Chinese, probably because they are written that way in the sources. Qt's built-in dialogs have nothing to translate with, so they fall back to English. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it before the main window is built. I am fixing zh_CN explicitly instead of following QLocale::system(), because the program only speaks Chinese, and matching the system locale could produce a mixed interface on an English system.

The translator is a local in main, so it stays alive until exec returns. If the file is missing, load fails and the program just goes on in English, which is an acceptable fallback. Packaging may need to ship qtbase_zh_CN.qm, and that still needs a look. To test it, open a file dialog and check its buttons are Chinese when the .qm is present, and that startup still works when it is absent. While in main I am also putting the argument-loop body on its own line.